Minimising the game window, or switching into or out of fullscreen, while the mouse is captured can freeze the program for seconds. After a quick minimise and restore, the mouse is sometimes not taken back at all. Under a compositor that only emulates display mode changes, a fullscreen window can end up resized to the wrong size, and entering the same fullscreen mode twice applies it again for no reason. The window should let the mouse go and take it back cleanly around these transitions, and fullscreen should be left alone once it is set.

Today the input code captures the pointer whenever SDL's window flags say the window has input focus, and releases it when they do not. It does this by switching SDL's relative mouse mode. Minimising just calls SDL_MinimizeWindow, and Minimized trusts SDL's flag. Place skips resizing a fullscreen window only when the rect sits at 0,0 and matches the size SDL reports. Otherwise it sets the position and size again. ApplyFullscreen always sets the display mode and the fullscreen flag, even when the window is already fullscreen in that mode.

The stalls come from how SDL grabs the pointer. In relative mode SDL grabs the pointer for the window, and a grab on a window that is not viewable is retried for up to 5 s. If we minimise, or change fullscreen, while still in relative mode, SDL ends up grabbing a window the X server is not showing. The focus flag does not help, because SDL learns of a minimise only from events it has already read, so for a while it still reports focus. The fullscreen resize problem is similar. A compositor that only emulates the mode keeps the window at screen size while SDL reports the mode's size. The "same size" check in Place then fails, and SDL applies the whole mode again, waiting up to 100 ms for confirmation.

I want to move pointer capture into SdlWindow, because only the window knows when it is about to minimise or go fullscreen. It will track whether the pointer is captured and whether it is "parked". Minimize, ApplyFullscreen and LeaveFullscreen release the pointer before acting, and Minimize also parks it. UpdatePointerCapture refuses to capture while parked or not Active, where Active means input focus and neither minimised nor hidden. It also captures only when the window is actually viewable. Viewable asks the X server for the map state through SDL_GetWindowWMInfo and XGetWindowAttributes. On other video drivers I take SDL at its word and return true. Minimized also becomes true when the window is not hidden and X says it is not viewable. Excluding hidden windows matters, because a hidden window is not viewable but is not minimised either. In Place I simply return for any fullscreen window, since its place and size belong to the mode. ApplyFullscreen returns early when the window is already fullscreen with the same width, height and format.

Clearing the parked state needs a signal from events. SDL reports a focus change only when the state differs after a short delay, so a quick minimise and restore may produce no focus event. The event source therefore calls Activated on focus gained, and on restored when the window is Active, and posts FocusGained in that case too. ReadMouseDelta becomes a thin wrapper: it asks UpdatePointerCapture, and on a fresh capture it discards the accumulated relative state before returning. HasInputFocus goes away.

While here, I am adding DrawableSize through SDL_GL_GetDrawableSize, because the GL drawable can differ from the window's client size. It overrides a method that the NativeWindow interface must declare. Including the SDL_syswm and Xlib headers ties this file to X11, so the build's link setup probably needs a look.

Tests should pin down several behaviours. Place does nothing for any fullscreen window. Entering the current mode again returns true without re-applying it. Minimize releases the pointer and blocks recapture until Activated is called. A non-viewable, non-hidden window reads as minimised. A restore with focus re-enables capture, and the first delta after a capture is zero.